The picture box works as a drawing surface, but nothing checks a realistic drawing session from start to finish, or that the widget actually puts those pixels on screen. Each operation is tested on its own, yet no test combines shapes, a fill, copies within the same box and a rotated piece with a key colour, and then compares what the window paints with what was drawn. A bug that only appears on screen would go unnoticed. I want one end-to-end check of a typical canvas, plus an optional screenshot of the window for a person to inspect.

The existing rotation test already draws a rotated piece into a box, reads it back through Image() and Point(), and confirms that a persistent drawing survives Cls when AutoRedraw is off. The other tests use small known images to cover raster operations, key colours and smoothing one at a time. None of them draws several things on one box, and none of them looks at what the widget paints. So the path from the persistent layer to the screen has no test.

I'll write a single test that uses the box the way a program would. It draws a red filled box and a blue outlined box, flood-fills the inside of the outline with green, draws a blue circle with a transparent fill, copies the red block below itself with bitBlt and SRCCOPY, inverts the outlined box over that copy with SRCINVERT, and rotates a magenta bar on a yellow key by 30 degrees with RotateKeyColour. All of this happens with AutoRedraw on. Then I switch AutoRedraw off and call Cls, so the result has to come from the persistent layer.

The expected pixels come from the geometry. The red box covers 20..100 by 20..80, so a copy of 81 by 61 at (20,110) ends at (100,170). That makes (100,130) red and (101,131) white. The inverted 71 by 71 block from (130,20) lands at 60..130 by 140..210. That gives red^blue at its corner, red^green over the copy, white^green where it passes x 100 on white, and white^blue at (130,210), with (131,211) untouched. The circle's top is (270,20). For the rotated bar I sample the centre, points 30 pixels along the turned axis in both directions, and one point 30 pixels across it, which must be white. Because y grows downward, a clockwise turn sends the bar's axis toward (0.866, 0.5). A full scan of 180..319 by 120..255 may contain only magenta or white. This is where any leaked yellow key would show, and no other shape reaches that region.

For the screen side I show the box, wait for it to be exposed, grab it, and compare the result in RGB32 with screenImage() converted the same way. The grab must also be exactly 320 by 256. I prefer an exact image comparison to sampling a few pixels, because scaling, an offset, or painting the wrong layer would each break it. Converting both images to one format keeps the pixel-format difference from causing a false failure.

The exact comparison assumes the widget paints 1:1 at its box size. That probably holds, but on a high-DPI screen grab() could return a scaled pixmap, so I need to check how paintEvent and the box size behave. The box also needs a public screenImage() accessor that returns the visible layer. If it doesn't have one yet, I'll add it. Point() is called with double coordinates here, so I'll confirm they truncate as I expect. Finally, QTest::qWaitForWindowExposed requires a display, so the test may need to run on an offscreen platform in CI.

If the TOVARO_SHOT_DIR environment variable is set, the test saves the grabbed image there as picture-box.png and verifies that the save worked. That way a person can look at it without it becoming part of the pass condition. Without the variable, the test does nothing extra.